A save can now go two ways: replacing the file through a new file beside it, or writing the file in place where a replace would not suit the target. The save errors only describe a failed replace. A write in place that stops part-way, or a save whose content is in place but could not be flushed to disk, cannot be reported. Users need to know where their content is, and whether the file counts as saved.

This header declares ReplaceFileContent and CheckReplaceable as free functions, and ESaveIncomplete only carries the old and new content paths of a failed replace. The check and the replace are moving into a save-target object that inspects the file once and keeps its facts. On Windows every target is still replaced, and writing in place throws ERROR_NOT_SUPPORTED. So both free declarations go from here, and their callers probably need a look.

For a write in place that stops part-way, I add a second ESaveIncomplete constructor that takes only the path of the safety copy holding the whole new content, and a PartWritten flag. I prefer this to a separate class: every caller that already catches ESaveIncomplete then handles both failures, and the converter can still word its line by the flag. In that case OldContentPath stays empty, which matches its "old content lost" meaning, because the write has overwritten it. A failed flush is different, since the file already reads as saved. Folding it into ESaveIncomplete would make it read as "not converted", so it gets its own class, ESaveNotFlushed, also derived from EInOutError. Tests should pin down that PartWritten is false from the replace constructor and true from the new one, the message naming the safety copy, and the converter's distinct lines for a partial write, an unflushed save, and "saved in place".